When an image in the text report carries no resolution at all (both X and Y resolution are zero), the report still prints something like "0 x 0 (no unit)", which reads as real data. It should instead say plainly that the image has no resolution.

In print_text, each image line ends with the resolution. It is built from rational_text(xResNum, xResDen) and rational_text(yResNum, yResDen), followed by the unit name from resolution_unit_name, or " (no unit)" when that name is empty. A file with no resolution probably leaves the numerators at zero, so the report prints a zero-by-zero resolution, often with "(no unit)" as well. That looks like a measured value rather than a missing one. I will test both xResNum and yResNum for zero and print ", no resolution" in that case. Otherwise the line stays exactly as it is now.

I require both numerators to be zero, not just one. If only one is zero, it still shows up as a real number, which is probably more useful than hiding it. Zero denominators are a separate matter that rational_text already deals with, and I leave them alone. A test should pin down three things: when both numerators are zero the line reads ", no resolution" with no unit text, a normal image still prints its values and unit, and a file where only one axis is zero still goes through the old formatting.